The tables of extensions and files keep their counts, byte sizes and shares only as formatted text, such as grouped digits or a padded percentage. Any rule that needs a figure has to parse that text back, and whatever the display rounded is lost: an exported share comes out at two decimals, and the real value is gone. The tables should hold each figure as a number and make the text shown from it. Exports and other rules should read the exact value. The benchmark and the test helpers that fill these tables must fill them the same way.

This benchmark program fills the workspace tables itself before it times the deletion runs. For selected extensions it appends rows of four texts: the extension in upper case, then counts and a share written as strings. In one case those are "1", "0" and "1". In the window case they are intToText(files / 4) twice and " 25.00". For selected files it builds one flat vector of cells, each row being the name, the folder and intToText(e.size). That matches how the tables work today, where every column is text. Once the table keeps counts, bytes and shares as numbers and makes its display text from them, these rows would arrive with figures the table never saw as numbers.

So each appendRows call here moves to the form that takes texts and numbers side by side. The text columns keep their strings. The number columns get an empty string for text and the real value in a parallel qint64 vector, with 0 wherever a column holds text. For the share, the value has to be encoded through GridModel::percentBits, so 1.0 and 25.0 go in and no literal like " 25.00" does. For the file rows I keep a numbers vector next to cells, reserve both to files * 3, and insert three values per entry, with e.size last. Both vectors are then handed over with std::move.

The bare case for selected extensions wrote "1", "0", "1". I keep the same figures as numbers: 1 file, 0 bytes, 1 percent. Deletion probably reads only the extension column, so those figures barely matter, but they should still be consistent. The test helpers that add selected files and extensions need the same conversion. Export tests should pin down that large byte counts and an unrounded share come back exactly as numbers.